The button handlers on the game-over, title and pause screens are public methods, so tests and other code call them directly instead of going through the name-based action binding the real interface uses. They should be private and reachable only by name, so tests exercise the same path as a tap.

Right now GameOverView declares onReplayBtn, onNextLevelBtn, onBackToTitleBtn, onSubmitScoreBtn, onOtherGamesBtn and onMoreLevelsBtn in its public section, next to accessors like scoresViewer() and currentScoreLabel(). Those handlers exist to be bound by name when the screen is built. Because they are public, the tests call them directly and skip that binding. A handler whose name registration is wrong would still pass. TitleView and PauseView have the same problem, except that PauseView's onResumeBtn is probably meant to stay public, since other code seems to call it.

I'll move the six handlers into the private section, with a short comment saying they are bound by name. I'm not using a friend test fixture because that would keep the shortcut the tests use today. The tests switch to performAction with the handler's name and nullptr. They should show that every name resolves and acts: submit and jump URLs, replay and back-to-title leaving the screen, and next level doing nothing when no next level exists. I still need to check that nothing outside the tests calls these handlers directly.